Each month table lays out its own copy of the day-number and weekday-name texts, even when several tables or pages show the same strings in the same font. With three grids shown together and rebuilt when the month or language changes, the same short strings are laid out again and again. This work should be done once per text and font and shared by every table that needs it. The goal is less work during rebuilds, such as after a language switch, so the next frame comes sooner, with no visible change to what is drawn.

Today `MonthTableWidget::measure()` builds a fresh `QStaticText` for each weekday name and prepares it with the fitted font. Day numbers go through a per-widget `m_numberCache` that is keyed only by the converted text and cleared whenever the number font is rebuilt. So every widget redoes the same layouts, and each font change throws away the widget's cache. Because the cache key leaves out the font, it is only correct while it is cleared at the right moments. That is fragile.

I want a single cache in the file-local namespace, a helper that takes the text and the font and returns a prepared `QStaticText`. The key must include the font, so I join `font.key()`, a separator and the text. Then tables that use different sizes, or weekday fonts shrunk to fit a narrow column, never collide, and no clearing is needed when fonts change. Returning by value is cheap because `QStaticText` is implicitly shared, so all tables hold the same laid-out data. With the shared cache in place, `m_numberCache` and its clear call go away. The member declaration in the header should probably be dropped too, so that needs a check. The cache is a function-local static that is never pruned. That should be fine, since the set of day numbers, weekday names and font sizes is small. It assumes painting and measuring stay on the GUI thread, which I should confirm.

A test should measure two tables with the same font and check that they get the same number and weekday texts. It should also check that a different pixel size gives a separately prepared text and not a stale entry.